The main window has no way to undo or redo motion and scenario edits from the menu bar. An Edit menu is wanted, placed between File and Project, with Undo and Redo items. Each item should act on the history of the document being edited in the current mode. It should name the edit it would take, for example "Undo Move Pose", and fall back to a plain caption when there is nothing to take. The usual Ctrl+Z and Ctrl+Shift+Z shortcuts should work. Without this, editing mistakes are costly.

Right now the header's Command enum ends at LoadScenario, and kCommandCount is derived from that last value. MenuId lists File, Project, Windows, Setting and Help, with kMenuCount at 5. CommandEnabled only reports whether the enabling rules turn an item on. No query gives a key sequence or a caption that depends on state. Each menu row has a fixed caption. That cannot carry the name of the edit, so I need a second query, CommandCaption, that takes the EnabledControls. It returns nothing for the commands that keep their row caption. I add Undo and Redo at the end of the enum so existing numbering stays put, and point kCommandCount at Redo. Edit goes after File in MenuId, and kMenuCount becomes 6. MenuEnabled treats Edit like File and Help, as always enabled, and the items themselves carry the enabling.

CommandShortcut returns portable text such as "Ctrl+Z", so this layer does not need a GUI key type. The implementation adds two menu rows, the command and menu names, the captions, and the EnabledControls fields undo, redo, undoCaption and redoCaption. Those fields are fed from the main state per edited document. The header needs <string> for the returned caption. Tests should check several things. Undo and Redo should follow the Motion history in both motion modes and the Scenario history in both scenario modes. They should be disabled in the pose editor and trimming. Captions should fall back to a plain "Undo" or "Redo", and the Japanese forms should come out right. A new project should start without history. Other commands should return no caption. The two shortcut strings should be pinned.